Once the instrument's firmware has been erased, or its first image has started going out, stopping the update leaves the instrument with no working firmware. Today nothing marks that stretch. A single Ctrl-C or a termination signal in the headless run cancels the transfer partway, and the panel gets no estimate of how long the send still has to run. I want the updater to know when it is inside that risky stretch, from the erase until the update's verdict. It should report that state and the remaining send time, and it should track whether the firmware has answered an inquiry since, so that an instrument left waiting for firmware can be pointed out.

Right now the SysEx path has no idea it is in a dangerous phase. The erase branch calls sendCommand and its completion only calls warnOfOtherPrograms. transferFirmware makes a SysexSender and logs a percentage and reports progress each time the percentage changes, with no time estimate. runPostSendPolling picks pollDevice with the panel flag for "midi device inquiry 2" and without it for the plain inquiry. It passes the result straight to applyTransition, so nobody else sees whether the firmware answered.

The guarded phase should start at the first moment the firmware can be lost. For machines that send an erase, that is the erase command's completion, so I call beginGuard there next to the warning. Some machines send no erase, and for them the first image overwrites the firmware. transferFirmware therefore calls beginGuard too, once it has an output and before it builds the sender. beginGuard has to be harmless when it is called a second time in the same update. That probably lives with the guard itself, and I still need to check it.

For the time left, I think the cleanest source is the sender's own pacing and not a timer. The pacing depends only on the bytes still to go, so the remaining pauses equal SysexSender::getTotalPauseMilliseconds for an image of that many bytes. A small helper gives the result in seconds. It clamps sent to imageSize so the subtraction cannot wrap, and clamps the result to the int maximum. I report the time left just before reportProgressChanged, because receivers pair it with the next progress step.

In the polling loop I merge the two inquiry branches so I can pass the result to noteInquiryResult before applyTransition. The panel mode still uses state.pollingStates and the plain mode still uses instruction.pollingStates. pollOnce in the engine needs the same treatment. The engine also has to end the guard at the verdict state, before waits, and on every way out of run.

Tests should check the signal cases in the headless run during the transfer. One interrupt warns and the update carries on to success. Two interrupts stop it. A termination is deferred and the update still succeeds. In every case, isGuarded is false once the run is over.